When the batch question offering Yes, No, Cancel, No to All and Yes to All is dismissed by closing its window rather than clicking a button, it is treated as Yes and the batch carries on. Closing should cancel, as the Cancel button does, because dismissing the box is not consent.

AskYesNoToAll switches on the answer from MessageDlg. No returns false, NoToAll and YesToAll set their flags, and Cancel sets cancelled and returns true. Yes has no case of its own and falls into default, which returns true without touching any flag. Whatever answer comes back when the box is closed also lands in default, so closing reads as an unflagged Yes. That is the cause. I give Yes its own case returning true, and make default set cancelled and return true. Cancel then needs no separate case. I prefer this to adding a case for the close answer because any answer not listed now errs toward stopping rather than consent.

Callers already test cancelled before the result, so returning true alongside the flag stays consistent. I'll note that in the header comment. The batch path, including closing the main window mid-batch, probably relies on this. A test should pin down that a closed box sets cancelled, and that Yes returns true without setting any flag.